An edit form currently just keeps a raw pointer to whatever entity it is given. If that entity was loaded under the application's shared parent for loaded entities, clearing loaded entities while the form is open deletes it behind the form's back. Who frees it, and when, also differs from form to form. Every edit form should own the entity it edits: the one passed to setEntity or exec, and the one it makes itself. Replacing the entity should free the old one, handing over the same entity again should do nothing, and closing the form should free it. A clearing should never touch it.

The sample form in this dialog-base test does a plain qobject_cast in setEntity and stores the result. It never deletes anything and never reparents. The tests lean on that. They build EntitySample on the stack, pass its address to exec or setEntity, and afterwards check that the stack sample still reads "Tea". That only works because the form treats the entity as borrowed. The shared base is about to become the owner: a protected takeEntity template on HYXDialog casts the entity, deletes the previously held one when it differs, and makes the new one the form's child. So the sample form has to go through that helper too, or this test stops exercising the contract every real form now follows.

Once the sample form owns its entity, a stack sample would be deleted twice: once by the form, once when the test scope ends. In cancelAfterErrorsCloses I allocate the sample on the heap and hand the raw pointer to exec. The form frees it, so the test needs nothing else for it. In execByKeyWithoutFinderGetsNoEntity the form is called into setEntity twice. The first call is mine. The second comes from the by-key path with no finder, and it leaves the form to make its own entity. Passing in no entity frees the one it held before. The old check that the sample kept its name would now read freed memory. I hold it in a QPointer instead and assert that it went null, and that the entity the form made is a different object.

I also want a test aimed squarely at ownership. It creates two entities parented to AppContext's entity parent, as loaded entities are, and watches them through QPointer. The form is held in a unique_ptr so I can destroy it at a point I choose. The test checks four things. Setting the same entity twice must not delete it, because takeEntity only deletes when held and typed differ. Setting a second entity deletes the first. A clearMemory call leaves the second alive, since it is now the form's child and no longer the shared parent's, and getEntity still returns it. Resetting the form frees it.

One edge case this test does not cover is an entity of the wrong class: takeEntity deletes it and leaves the form empty. The sample form only ever sees EntitySample, so I leave that case out here. It probably deserves its own case later. There is also a subtlety in the teardown. The held pointer and the QObject child relationship both point at the same object. Destruction is meant to free it exactly once, through the child list. I still need to check that no concrete form keeps a manual delete in its destructor, which would double-free the entity. The member dialog already drops its own.

Beyond this file, every form's setEntity has to switch to takeEntity, and the base class documentation has to say that callers hand the entity over and must not touch it after the form is gone. Call sites that pass entities they still use afterwards need a look.